The solver's relation table cannot connect a pulse's output time-bandwidth product, its duration and its output FWHM. So a dispersion-budget problem stalls even when the pulse shape is known. It should apply the transform-limited time-bandwidth product for gaussian and sech² pulses, choosing the one that matches the stated pulse shape.

Today `kRelations` holds gaussian-beam product relations, such as new-waist times new-divergence equals product. Nothing in it covers dispersion-budget. The output's product is its FWHM times its spectral width. The spectral width is fixed by the transform-limited duration through the shape's time-bandwidth constant. So output-product times duration over output-FWHM equals that constant. I am adding this as a `Shape::Product` relation over fields 11, 2 and 9 with exponents 1, 1 and −1. There is one entry per pulse shape, because the constant differs between gaussian and sech². I include the pulse-shape header so I can use `kGaussianTimeBandwidth` and `kSech2TimeBandwidth` rather than copying the literals.

Each entry carries a trailing condition string. I still need to check what that field means, a guard or an exclusion, so that each constant is used only for its own shape. The tags I have in mind are "shape=sech^2" on the gaussian entry and "shape=gaussian" on the sech² entry. Those pairings are only right if the field is an exclusion. If it is a guard, they have to be swapped. The two middle zero fields also need confirming against the Relation constructor. A test should solve a gaussian pulse and a sech² pulse and confirm that each uses its own constant.